The pilot test where an enemy wave turns on a hovering player ship and shoots it down only checks that the player dies and that each wave ship targets and aims at it. It never checks that any of the wave's missile launchers actually fire. If the AI stops using missiles, the test would still pass. The test should also require that the wave fires at least one missile during the fight.

Right now the test records, for each wave vessel, the frame it chose the player as target and whether it got its nose on the player within gun reach. It also tracks the player's lowest shield and asserts that the shield reaches zero and the player is exploding. Nothing looks at which weapons did the damage, so guns alone satisfy it. I want a missile check alongside those frame-by-frame checks rather than a separate scenario, since this fight already runs for up to 60 seconds with launchers in the wave.

Each frame I walk the world's children with get_first_child/get_next. I set a flag when a thing's type string compares equal to "MISSILE" and its owner is not the player. That way any missile the player fires is excluded, and only missiles from the wave, or probably from some other non-player source, count. Missiles are short-lived, so I sample every frame instead of only at the end. The loop stops once the player is gone or its shield hits zero, so a missile has to appear before then. After the loop I assert the flag is set.